KORDEX camera discovery can only run as one blocking search on one interface at a time. The search shares the command transport, ignores cancellation, and loses answers if another search starts. Discovery should be able to start and return at once, so that searches on several interfaces can run side by side and the caller can cancel them. A camera that answers the same request again from the same address should be reported only once. The addresses kept for later commands must still cover every search under way, and the old blocking call must keep working.

Today `SearchKordexDevices` builds a `CMD_DISCOVER` message, clears `FAddresses` and raises `FSearching` through a `QScopedValueRollback`. It then blocks in `Exchange` on the shared `FWendaro` transport for the discover countdown. Every reply goes through `HandleKordexReply`. While `FSearching` is set, that function records the MAC against `FWendaro.AnswerAddress()`, or sets it to 0 when a second address answers for the same MAC. The record then goes to `FAddOrUpdateDevice`. The back-end points that transport at one local address and forwards the device callback to whichever sink is current. It ignores the `TCancelled` argument. One transport, one flag and one sink mean only one search can exist at a time.

I want each search to own its transport, driven from outside by a separate `TKordexSearch`. The parsing and bookkeeping stay here. `StartSearch(localAddress, sink)` hands the search a reply handler that calls a new `TakeDiscoveryAnswer(answer, length, from)`. The sender address arrives as a parameter, because a search with its own transport cannot read `FWendaro.AnswerAddress()`. `HandleKordexReply` becomes the command path only: it decodes and forwards a device record, but no longer records addresses.

The hard part is when to clear `FAddresses`. A bool or a plain counter cannot tell when the last search goes away unless every exit path decrements it. So each search holds a `shared_ptr` token, and `FSearchesUnderWay` keeps a `weak_ptr` to it. If `lock()` fails, no search is under way: that one clears the map and creates a fresh token. Searches that overlap therefore add to one map, and the token drops by itself when the last search is destroyed. The sink now travels with each search instead of going through `FAddOrUpdateDevice`, so the back-end can construct `TKordexDevices` with an empty callback. It then wraps the returned search in a run that it can poll or cancel.

On duplicates: the handler keeps a per-search set keyed on MAC target bytes plus the `from` address. A repeat answer from the same address returns false and skips the sink. The same MAC from a second address still reaches the sink once more, and in `FAddresses` it becomes 0, meaning neither address is trusted. The blocking `SearchKordexDevices` becomes `StartSearch` on the transport's local address, with `FAddOrUpdateDevice` as the sink. `WaitUntilOver` waits on it, cancels it if needed, and passes an empty cancellation. A bind or send failure should surface as `std::runtime_error` from the search. The search must also end before this object is destroyed, because the handler captures `this`.

Tests should pin down several cases:
- Two identical answers from one address reach the sink once.
- One MAC from two addresses reaches the sink twice and ends up as 0 in the map.
- Overlapping searches never wipe each other's entries.
- A search started after all others have ended starts from an empty map.
- Undecodable answers are dropped.
- Cancelling a started run ends the blocking wait.